Fitting very large point sets by position is slow, because the pairs are summed one after another on a single thread. We want large sets summed across threads. The result must not depend on the thread count, and a set small enough for one chunk must give exactly the same result as before. The summation is done about a reference pair that carries weight. That reference has to stay the same as in a walk over all pairs, even when the first weighted pair sits well past the start of a long run of zero-weight pairs that lie far off.

Today the fit engine reads pairs by position in a single pass. meanResidualByPosition sums |W ∘ (T·p − d)| two pairs at a time and divides by n, and the moments are built the same way. I am splitting the large sets into chunks of kChunk, which is 1 << 16 pairs, and running them through parallel::forChunksOf. The per-chunk sums are added in chunk order, so the thread count cannot change the answer. kChunk is a multiple of the moments' blocks, so a set of one chunk is still summed exactly as before. In momentsByPosition that case takes a plain addRange over the whole set.

The subtle part is the reference pair. The moments are probably accumulated relative to the first pair that carries weight, to keep precision. If each chunk picked its own first weighted pair, the sums would no longer match a full walk. So momentsByPosition first finds the first weighted pair through carries(i). Every chunk after the one holding it uses that pair as its reference, as a walk over all pairs would. Zero-weight pairs come before it and must contribute nothing. I still need to check what the chunks before it do, and that the per-axis and matrix weight kinds both supply carries.

The test has to place the first weighted pair in the second chunk. I use 70,000 pairs of weight 0 whose destinations are shifted by (5e3, −5e3, 5e3), then weighted pairs of weight 2. The total must exceed two chunks even in the sanitized build. The fits by axes and by matrices, rigid and scaled, should give the same images as Eigen's umeyama on the weighted pairs alone, within 1e-9 × 400.